A ring queue that only ever holds one item at a time still moves through every slot of its block, one step per item, before wrapping around. It should return to its first slot whenever it empties, so that light use keeps touching the same memory.

As I understand it, the ring probably moves its head forward on each pop and its tail forward on each push, wrapping around the block. An empty ring then leaves its next item wherever the last one stopped. A queue used one item at a time ends up walking the whole block and never keeps one slot warm. I want the empty state to reset the position to the first slot. I can do the reset where a pop leaves the ring empty, or where a push finds it empty. Doing it in the pop keeps the push paths simple, but both need a look. Either way, clear() should land in the same reset state.

The awkward case is push_front into an empty ring. It probably steps the head backwards, so the item may not sit at the first slot. After that item is popped, the next push_back must still start at the first slot. The test should pin two things. First, the address of front() stays fixed across repeated pop-then-push cycles. Second, push_front into an emptied ring leaves front() reading the pushed value, and after a pop, a push_back puts its item back at that first address.